When an ODT document numbers its headings through its outline style (as in "1.", "1.1", "1.2", "2."), the imported headings come through with no labels at all. Only paragraphs inside text:list elements get list labels. Readers lose the chapter and section numbers the author sees in the office suite. Headings should carry the labels their outline level style defines. Counting should run across the whole document, honour display-levels, start values and restarts, and skip headings marked as list headers or levels with an empty number format. Ordinary lists in between should keep their own numbering.

Today OdtBody::Paragraph treats a paragraph as a list item only when the ListPlace it receives has a level above zero. A text:h standing outside any list therefore never gets a Text::ParaObject::List attribute, even though the document's text:outline-style describes a number format, suffix and display-levels for each outline level. The heading's outline level is already known at this point, so what is missing is a counter for headings that follows the outline style and a place to ask it for the next label.

I'll have the lists_ state hand out heading labels through a NextHeading call keyed by outline level, with an optional start. Paragraph will call it only for h elements that sit outside a list, have a level, and are not marked is-list-header="true". start-value wins when present, and restart-numbering="true" means start at 1. The returned label then goes through the same CountedList/AsObject path as list items. Keeping this separate from the list-item branch keeps the heading counters apart from any text:list counters. The counting and formatting details inside the list state, such as lower levels resetting and an empty num-format producing no label, still need checking there.

The test should use splitAtHeadings = false so all headings land in one document, with an outline style giving level 1 the "1" format and "." suffix, level 2 display-levels 2, and level 3 an empty format. It should pin "1.", "1.1", then a lettered list item "a)" that does not disturb the count, "1.2", an unlabelled level-3 heading, "2.", an unlabelled list-header heading, and "3." afterwards. That last label shows that list headers do not consume a number.